The power library has no way to reserve a power-save delay per process. Callers need to take a delay index, count requests on it and count them off. Indices whose holding process has ended must be freed so the delay total does not stay raised forever.

The internal header's "Power-save delay reservations" section is empty, yet the public calls LIB_POW_setPowerSaveDelay, LIB_POW_resetPowerSaveDelay and LIB_POW_IsHddSleepDelay need shared helpers. I am declaring three: setPowerSaveDelayPid pops a new index on -1 or counts on a given one. resetPowerSaveDelayPid counts one off, or with b_AllDelete releases the index and everything it counts. checkPowerSaveDelayPid sweeps indices 1..255 whose holders have ended. Index 0 is left out of the sweep.

I do not want the sweep to hold POW across the whole table, so it takes POW once per release only. Two sweeps could then both see the same dead holder. The expectedHolder parameter, defaulting to 0, makes the reset a no-op unless the index still holds that pid once POW is taken, so the index is released only once. Tests should pin this down: popping with -1, counting off never going below 0, a full release, a mismatched holder doing nothing, and two racing sweeps releasing once. The caller sites still need a look to confirm they pass the pid they observed.